On Windows the program's file store can only replace result.txt whole, by writing a file beside it and moving it over. A capture needs more than that. It needs its own file made fresh under a given name and written piece by piece. The preview must be able to read that file while it grows, and the capture must be able to rename or remove it even while the writer still holds it. Without this, screen captures cannot be streamed to disk.

Today FileStoreWin32 offers read, rename and remove, plus a private writeAll helper that pushes a whole byte string through a handle. I'll add createNew on the port. It opens the name with CREATE_NEW, so anything already there, a link included, makes it fail. It also passes FILE_FLAG_OPEN_REPARSE_POINT and leaves whatever stands under the name untouched. The sharing has to be FILE_SHARE_READ | FILE_SHARE_DELETE. Read lets the preview open the file while it is written. Delete lets the capture rename or remove it before the handle closes, and even while the system is still finishing the close. I leave out FILE_SHARE_WRITE so no one else writes into it. The security attributes stay null so tools launched meanwhile don't inherit the handle. The handle goes into a KernelHandle owned by a small NewFile implementation whose write reuses writeAll.

A part-way failure needs care. Once one write fails, later bytes would land after a gap, so the object remembers the failure and refuses everything after it. An empty write should simply succeed. The source file needs memory and utility. Tests should pin down several things. Writes, including a large patterned one, must arrive whole and in order. The preview, sharing everything, must be able to open the file. Rename must work mid-write and afterwards, and remove must work mid-write. Creation must be refused wherever anything already stands, with that thing left as it was.